The emulated fiscal register ignores the electronic-form minimisation setting (settings table 17, row 1, field 28). Whatever a client writes there, documents keep the user's name, INN, address and place of settlement. Registration reports keep the tax site URL. Receipt positions keep the VAT rate and VAT amount exactly as given, never get a VAT amount computed when none is given, and never get an item kind filled in on their own under format 1.05. Real registers shape their documents by this mask, so clients that depend on it cannot be tested faithfully. The emulator should honour the setting.

Today `appendUserData` has two reasons to skip a user-data tag: its text is empty, or the tag is already in `present`, meaning the draft supplied it itself. `appendPosition` writes the VAT rate when `p.vatRate > 0`, the VAT amount when `p.vat >= 0`, and the payment object only when `p.paymentObject > 0`. None of these steps reads field 28 of table 17. The mask holds independent bits, so I will name them in an enum next to the tag constants. I also need one reader, `minimisationMask`, placed beside `ffdVersion`. It reads the cell through `readCell` and narrows the value to `quint32`.

For user data the simplest fit is to widen the skip set rather than add a second check. I copy `present` into `leftOut` and insert 1048, 1018, 1009 and 1187 when their bits are set. The `add` lambda then tests `leftOut` instead of `present`. Tags the draft already carries are still skipped, and the minimised ones are skipped too.

For positions I considered calling `minimisationMask` inside `appendPosition`. That function has no store, though, and would read the cell once per position. So `buildReceipt` reads both the mask and `ffdVersion` once and passes them in. Another option was to strip tags from the finished TLV afterwards. I rejected that because positions are nested structures, and because some bits add tags rather than remove them.

The position rules need a clear order. If the leave-out-VAT bit is set, no 1200 tag is written at all. This wins even when `kFormItemVat` is also set, and even when the position carries its own VAT. Otherwise an explicit `p.vat >= 0` is used as given. Only when the position has no VAT, the form-VAT bit is set and `p.vatRate > 0` do I compute one with `vatOf`. `vatOf` extracts the VAT included in the amount. Codes 1 and 5 mean 20 %, 2 and 6 mean 10 %, 7 and 9 mean 5 %, and 8 and 10 mean 7 %. Every other code counts as 0 % or no VAT and yields 0. Rounding is half up: `(amount * percent + base/2) / base` with `base = 100 + percent`. The rate tag 1199 is dropped independently under its own bit. The automatic item kind (1212 set to 1, goods) applies only when the position has no payment object, `ffd == kFfd105`, and `kNoAutomaticItemKind` is clear. Formats 1.0 and 1.2 never get it.

The registration report builder in the other file also has to respect `kLeaveOutTaxSite` when it adds `taxSiteUrl`. The header needs the enum and the declaration of `minimisationMask`, so both files can share them. Bits without behaviour yet simply stay unused.

A test should pin down several cases, starting with format 1.05. Setting name, tax site, VAT-rate and form-VAT bits must drop 1048 and 1060 from the registration, while the address stays. A receipt position at code 1 without a VAT amount must then lack 1199, carry the computed 1200 (20.00 on 120.00), and carry 1212 set to 1. Switching the mask to leave out item VAT, disable the automatic kind and leave out the address, while keeping the form-VAT bit, must remove 1200, 1212 and 1009. In that second receipt 1199 must return and the user name 1048 must be written again. That proves leave-out beats form, and that the mask is re-read for each document.